On the handheld build, Find and Go to both open the view's shared search dialog with its tab bar showing. That looks like the desktop and not like the handheld. Each command should instead open a dialog of its own, with no tabs and a caption of "Find" or "Go to". The compare-files dialogs should also let the user pick each file slot with a small "..." button, which fits the small screen.

Today the PDA frame connects kFind and kGoto straight to CSolvaneView::OnFind and OnGoto. The view's CFindGotoDialog then appears as the desktop tabbed dialog. I don't want to fork the search logic, so I'll add a ShowSearch(bool find) on CPdaFrame. It calls the view's handler and then adjusts the dialog the view exposes through FindGotoDialog(): it hides Tabs() and sets the window title to "Find" or "Go to". Both menu actions route through ShowSearch. The Ctrl+F and Ctrl+G shortcuts stay on the same actions. The compare runners are plain functions that build and run their dialogs internally, so the frame can't reach the dialogs from outside. I'll give each runner an AdaptDialog callback that is invoked just before RunModal. The PDA passes a lambda that renames any QPushButton whose text starts with "File&" to "...". A null callback leaves desktop callers unchanged, though any other callers of these runners still need to pass the new argument.

The test should open Go to and check that the dialog is visible, titled "Go to", and has its tab bar hidden. Switching to Find on the same dialog should change the caption to "Find". For compare, the test triggers action 32776, inspects the dialog through the rig's answer hook, and counts exactly two "..." buttons. It then rejects the dialog and confirms the link is not left modalBusy.